The preset browser tests click on list items in a long-winded way. Each click first works out the centre point of an item with a local variable, then passes its x and y to the click call, sometimes with a mouse button. The same two lines appear in the right-click test, the double-click check and the delete helper. That makes the tests harder to read and easy to get subtly wrong. I want clicking on a list item by index, with an optional button, to read as one plain statement. Test behaviour should stay exactly as it is.

Right now `centre_of` gives back the middle of a list item in form pixels, built from `lstPresets.item_rect(index)` offset by the list's `form_rect()`. Every caller puts that point into a local, such as `below`, `first` or `p`, and passes `p.x, p.y` to `ui::click`, naming `MouseButton::right` where needed. This happens twice in the right-click test, and in the second half of that test for two left clicks on item 1. It also happens in the lambda inside `DeletingAsksAndKeepsASelectionInTheList`. The locals add nothing but noise.

I'll put a small helper next to `centre_of` that takes the dialog, an index and a button defaulting to `MouseButton::left`, and makes the click. I'll keep `centre_of` itself, because it is a clear building block and other tests in this file may still use it. Changing `centre_of` to return something clickable, or adding an overload to `ui::click` that takes a point, would reach into shared UI test code for a purely local convenience. A file-local helper keeps the change contained. The helper needs a non-const `TfrmPresets&` because `ui::click` acts on the form, while `centre_of` stays const.

Every call must behave exactly as before. The click on index 5 is deliberately below the items, in the empty area. `item_rect` must still give a rect past the last item for that index, and the helper just forwards the index, so nothing changes there. I'll keep a short comment at that call so the intent stays visible now that the `below` variable name is gone. The double click becomes two calls on index 1 with the default left button, which matches the old two calls that gave no button. The delete helper passes `dlg->lstPresets.selected()` straight through.

No new test is needed. The existing assertions already pin down the behaviour: the selection stays at 2 after the empty-area click, two menus are shown, the selected file is "three.brelwickp", and the delete flows behave as before. Those tests passing unchanged is the check that the refactor kept semantics.